Skin images are judged by a different size rule in each format. GIF refuses a file only when all of its frames together would pass INT_MAX bytes. APNG has its own dimension and block caps. Formats read through stb_image have no cap at all. Checking whether data is an image at all also means decoding it fully. A picture that declares billions of pixels can therefore exhaust a worker's memory. All formats should share one picture-size limit, read from the header before any pixel is decoded, so an oversized GIF is refused early and cheaply.

Today `Decode` in the GIF decoder checks only `IsGifSignature`, then runs `ParseGif` up to `frameLimit`, builds the decoder and calls `Compose`. The only size guard sits inside `Compose`, which returns nullptr when the pixel count times four bytes times the frame count is above `kMaxBlockBytes` (INT_MAX). That check comes after parsing, uses a bound only this file knows, and the caller cannot reach it without decoding. The APNG decoder keeps its own `kMaxDimension` and INT_MAX caps, and CanDecodeImage decodes a whole picture just to answer yes or no. Every format should instead consult the same shared limit from `core/PictureLimit.h`, given a width, a height and a frame count.

For GIF that means reading the shape without running LZW. The frame-walking loop in `ParseGif` already does the right work. It reads extensions, reads image descriptors, skips data and stops at the trailer, at an unknown block or at the first fault. So I pull that loop out into a `WalkFrames` template that gives each frame to a callback and returns how many it saw. `ParseGif` becomes a call with a callback that pushes to `file.frames`. The new `ReadGifShape` calls `WalkFrames` with an empty callback and `SIZE_MAX` as the limit. Both therefore stop on exactly the same faults. I prefer this to keeping a second, slightly different parser, and to keeping the old byte check in `Compose`, because one definition of "which frames exist" is easier to keep honest.

`ReadGifShape` counts every frame in the file, whatever `frameLimit` the caller passes. `Decode` then checks that full shape with `IsWithinPictureLimit` before it calls `ParseGif`. As a result a first-frame load and a full load give the same accept-or-refuse answer, the same one CanDecodeImage gives. The cast to `uint32_t` for the count is fine: each frame needs at least ten bytes and the input is int-sized. A file with a screen but no frames returns false, just as `ParseGif` already does. The blocks are walked twice on the way into `Decode`, but that only reads headers and skips data, so the cost is small next to decoding.

Once the shared check runs up front, the INT_MAX test in `Compose` and the `<climits>` include go away. `Compose` still multiplies `pixelCount_ * sizeof(Rgba) * frames` in `size_t` for its malloc. It now relies on the picture limit to keep that product small. I still need to look at `IsWithinPictureLimit` to confirm its bound leaves plenty of room on a 32-bit build. That product uses the frames actually parsed, which are never more than the frames counted for the shape.

Outside this file, the image loader gets a `ReadStbShape` for the stb_image formats and a `ReadPictureShape` that dispatches by signature. CanDecodeImage becomes shape plus limit, with no decoding. The APNG decoder checks the limit at IHDR and acTL and exposes `ReadPngShape`. The header for this file needs `ReadGifShape` declared, probably next to `IsGifSignature`.

Tests should cover these cases:
- `ReadGifShape` reports the screen width and height and the count of all frames, including when a fault cuts the walk short.
- A frameless GIF is refused.
- A GIF whose screen and frame count exceed the limit is refused by `Decode` and by CanDecodeImage without a large allocation, even when only the first frame is asked for.
- A GIF within the limit still decodes every frame with the same delays as before.